The well purge log and the cross-section log each have a load checkbox, and its caption is set at runtime, so nobody picks an access key for it. Its Alt+letter can end up on the same letter as another control in the window, such as CLOSE, or it has no key at all. Pressing Alt plus the letter then does the wrong thing or nothing.

A caption a form sets at runtime should get an access key that no other visible control in that window already uses. Both logs should be fully keyboard-operable, with no two controls sharing a letter.

Today a form that sets a label's caption at runtime just sets the text. The fieldCaption helper in this file only reads captions back. Nothing chooses a mnemonic. So the caption either has no ampersand, or whoever wrote it guessed a letter that may already belong to a button, a buddied label, a group box, a menu title or a tab. A fixed letter in the form cannot know what else the window holds. The choice has to be made against the live window.

I will add a helper, setCaptionWithKey. It collects the first mnemonic letter of every other key-bearing control under label->window(), using QKeySequence::mnemonic on button text, on the text of labels that have buddies, on group box titles, on menu bar actions and on tab texts. It keeps them upper-cased in a set. A control on a different page of a QStackedWidget is never on screen with the label, so reusing its letter is harmless. I skip those, which keeps letters free on crowded tabbed forms. The helper escapes any ampersand already in the caption as a double ampersand so it shows literally. It then prefers a letter at the start of a word, then any letter, then a digit, skipping anything already used, and sets the ampersand before the first free one. If nothing is free, the caption is shown with no key rather than sharing one.

There are edge cases. The label being set is excluded from the scan, so its own earlier text does not block its letters. In onOtherPage, a page that is the other widget itself, or that contains it, counts as the same page. Word starts are judged on the escaped text, where an ampersand is not a letter or digit. The comparison ignores case.

The forms for both logs still need a look so they use this helper where they set the load box caption. The test should open each log and assert that the window has no two controls on one mnemonic. It should check that Alt plus the load box's letter toggles it and that Alt plus CLOSE's letter closes the dialog. That pins down both that the key is unique and that it works.